Two kinds of card object paint wrong on the screen.

A text field keeps its selection drawn inverted after the focus moves to another control, such as a push button next to it. It should look like it no longer has the focus, and show its selection again once it gets the focus back.

A picture object with no picture, and a hot spot, leave behind whatever the screen held before. They should show the card's white and anything drawn on the card beneath them, and the hot spot must still take the clicks.

When a field loses the focus, it goes on drawing its selection as if it still had it. On a card with a text field and a push button, the user selects the whole field, clicks the button, and still sees the field's text inverted. That is misleading: the focus has moved, and the card has already written the event link for it, yet the field looks active. The edit control probably paints its selection without checking whether it holds the focus. Or it never repaints when WM_KILLFOCUS arrives, so the inverted text stays on screen until something else invalidates it. Both need a look, because drawing the selection correctly means nothing if the old pixels are never redrawn.

The second problem is objects whose owner paints only part of them. A picture object with no picture assigned draws nothing. A hot spot, which here is a push button with the detached-list option and empty text, draws nothing on purpose. In both cases the window area keeps the pixels the screen held before. After another card is taken down, those are stale pixels. The owner-drawn button probably skips erasing its background before WM_DRAWITEM, and the picture control probably does the same when it has no image. The fix I favour is to erase with the parent's background first, which gives the card's white. For the hot spot that is not quite enough, because the display text beneath it has to show through. So its area has to be left to the card's own painting rather than filled. The obvious alternative is to make the hot spot invisible or drop its window. I reject that because WindowFromPoint at its centre must still find it, or it stops taking clicks.

To pin the focus case down, I need a way to measure what the user sees, not the control's internal state. So I count the dark pixels inside the field's window rectangle, using screen_pixel masked with 0x808080. First I take a plain baseline with the field's value set to "Lottery numbers". Then I click the field and select all, and require more than plain + 500 dark pixels, so the test proves that the selection really shows. After clicking the Go button, the focus must be on the button and link()[0] must be 1. The field must then show fewer than plain + 100 dark pixels. Clicking back into the field and selecting again must give more than plain + 500 once more, so the fix cannot simply stop drawing selections altogether.

For the second test I black out the whole 640 by 480 screen with PatBlt before showing the card, to stand in for stale pixels. The picture at its top-left corner and at its centre must then read exactly 0xFFFFFF. Over the hot spot's rectangle, which is placed over a display text of "MMMMMMMMMM", I count black pixels against the rest. I require more than 40 dark pixels for the text and more white than dark, so that leftover black cannot pass.

There are edge cases to watch. The hot spot overlaps the display text only in part, so the counts have to stay loose. The invalidate and pump after showing the card make sure the parent really paints beneath the children, and do not just rely on the first show.

Other parts probably need the same care. Transparent fields have to redraw the card under a shorter value. A plain owner-drawn button has to show its parent's colour. A card window as a whole should leave no screen pixel unpainted. I expect companion checks for those at the paint and button level.